When a channel list received over the serial link does not decode, the transfer dialog still opens the "Communication Complete" box. The only sign of trouble is a note on the status line that is easy to miss, and it says nothing about where the file went. The check should come before the upload is called complete. A list that fails it should be reported in a single error box that gives the check's verdict and the path of the file, kept as it came. A sound list should end with "Communication Complete" as before, and the status line should stay hidden in both cases.

Today the dialog test sends a channel container whose eighth block has one payload byte flipped. It expects the "Communication Complete" box and the status line showing "Received file is damaged: File open Error(DG_CRC_ERROR)". It then clicks ID_COM_CONNECT to check that the next transfer starts with the line hidden. So the verdict arrives after the success message and sits on a label that a later transfer clears. That split is the problem: the user is told the upload worked, and the only note to the contrary is on a label that is easy to overlook.

The engine tests describe the new flow. A checkReceived callback in the transfer settings runs on the received path before completion. A non-empty verdict turns the final message into "Received file is damaged: <verdict>\nIt is kept as it came: <path>" with a Stop icon, and the outcome stays FileMade. The file stays on disk as received, with no rename to ".part", because it arrived whole and only failed the decode. I prefer this to keeping the status-line path. One message that carries the verdict and the path tells the user what happened and where to look, and the dialog no longer needs to manage the label's visibility across transfers.

For the dialog test, each case carries its full expected message and a QMessageBox icon. The damaged case expects Critical with the Cwd(kReceiveName) path. The sound case expects "Communication Complete" with NoIcon. I assert exactly one box, so a stray success box after the error would fail the test. The status line must be hidden in both cases. The first info line should name kReceiveName. The bytes on disk must equal what was sent in both cases. The dialog still needs to map the engine's Stop icon to Critical, and that mapping needs a look.

The reconnect step inside the test is no longer meaningful. I close the dialog with Escape from ID_COM_CONNECT instead. The sound case is an edge worth keeping: it pins down that a passing check leaves the message exactly as before.